The analysis windows can only open with the second period picker on the client's oldest period. They cannot place a legend under their content, and they cannot take a picture from an image rather than from a widget. A new disk graph window, driven from the disk usage window, needs these things. It should open comparing the main window's two picks and show a legend across the bottom. It may also need to send the user back to a place in the main window's tree. Existing windows must behave exactly as they do now.

Right now `MainWindowLink` gives the analysis windows three callbacks, and every one must be set. These are the newer pick index, the last-clicked key and showing the main window. `FillPickers` always puts p1 on the newer pick, falling back to 0. It always puts p2 on the last period. `PictureOfWidget` grabs the widget, converts it to ARGB32 and copies the pixels into a `Picture`. None of this lets a window put p2 on the main window's older pick or ask the main window to find a key in its tree.

I'll add two optional link members, `older_pick_index` and `find_in_tree`, both defaulting to empty, so the callers that fill the link today need no change. I'll update the comment to say only the first three are required. For the disk graph, `current_key` comes from the disk usage window's selected disk. `FillPickers` takes a `SecondPick` argument that defaults to `kOldestPeriod`, so current call sites keep their behaviour. With `kOlderPick`, p2 goes to the older pick only when the callback is set and returns 0 or more. I clamp it with `std::min` to the last period, and otherwise fall back to the last period. `SetLegend` takes the current central widget, which `takeCentralWidget` keeps alive. It stacks that widget over the legend in a vertical layout with no margins, and the body gets the stretch. `PictureOfImage` takes over the conversion body, and `PictureOfWidget` becomes a one-line forward to it. A null image still yields an empty picture, and a `QImage` forward declaration in the header is enough.

Tests should cover four things. The default `FillPickers` must still put p2 on the last period. `kOlderPick` must handle an unset callback, a result of -1 and a pick past the last period. `PictureOfImage` must return an empty picture for a null image and match `PictureOfWidget` for a grabbed widget.